When a CSV export can't open or write its target file, the failure only goes to the ordinary debug log, where it sits among routine chatter. It gets lost, and sometimes isn't emitted at all. Real failures like this should be logged as warnings so they stand out, consistently across the application.

In CsvConverter::write, both failure paths log through VLOG. One is when the file can't be opened for writing, and the other is when writeAll or the flush fails (or the save reports an error). VLOG is the same channel used for routine tracing, so someone looking for problems can't tell these from normal activity. I'm switching both messages to VWARN and keeping their wording, with the target and m_error. The rest of write() stays as it is: m_error is still set the same way, write() still returns false, and m_succeeded is set only on the success path.

This is part of a broader pass. The export failure reported in HistoryViewWidget, the SQLite failures in HistoryConverter, device and serial errors, and the others all move to VWARN as well. Purely informational lines, such as the manual proxy message, stay on VLOG. I'm not adding a new macro or changing what gets logged. Any test should check only that a failed open or write still returns false with m_error filled in. Log severity probably isn't worth asserting.